The record end-to-end tests only cover the simplest network: an input convolution, a ReLU and a convolution on CNPs. Nothing checks that a full mapping emits correct records for the other layer kinds. These include an HRC input layer, a depthwise convolution, a fully connected layer on an FNP, the two temporal buffer convolutions on TNP-B with their frame-buffer skip DMAs, and a depthwise transposed convolution. I want end-to-end coverage that maps such models onto a device able to host all of them. It should check which blocks each record holds and that the weight payloads match what the per-kind formatters produce. That way, regressions in record emission for these kinds get caught.

The current tests build one model, map it, pull the blocks out of the program with program_blocks and compare the weight words to format_conv2d_cnp_weights. That proves the path works for plain CNP convolution. The other kinds go through separate formatting and block-assembly code, though, and a mistake there (wrong target, wrong order, wrong weight layout) would pass unnoticed. So I am adding two scenarios. The first is an HRC input conv feeding a depthwise conv, a Conv2D and a Dense1D. The second is a Conv2D feeding BufferTempConv, DepthwiseBufferTempConv and DepthwiseConv2DTranspose.

Flattening every block of the program loses the per-layer structure I need. I want to ask questions like "what does the dense layer's record hold". So I am writing a small pass_records helper. It asserts the model has one sequence, takes the first pass through ProgramInfo, and decodes each record's tracks into one block list per record. A record with no tracks stays as an empty entry, because the input record has none. Keeping that empty slot keeps the indices lined up with program order: SCC, input, then one record per layer, so six records in each test.

Mapping needs hardware that can take every layer. I am building versatile_device as a fake Tolmar v2 mesh. It has an HRC at the origin, 16 NPs across four columns that each allow CNP1, CNP2, FNP3 and TNP_B, and two skip-DMA engines with four channels each for the temporal frame buffers. A fill_weights helper writes a repeating non-zero int8 pattern into every weights tensor. Without it, all-zero weights could make two different layouts compare equal and the comparisons would prove nothing.

For the first test I pin the exact target sequence of each record. In the HRC record the weight planes sit at positions 2, 4 and 6, and I compare them against format_hrc_weights. For the depthwise layer I compare against format_depthwise_conv_cnp_weights, and I check the header bits for depthwise mode with all channels on one NP. For the dense layer I first assert that get_fnp_supported_padding returns RowWordPadded, since its 8-bit input comes from a CNP. Then I compare against format_fnp_ram using that padding. Checking the padding on its own is useful because a change in its inference would otherwise only show up as an opaque word mismatch.

For the temporal test the exact number of skip-DMA blocks depends on how channels are allocated. I would rather not hard-code that, so np_targets drops the target-11 blocks and I check only the NP blocks 7, 1, 2, 5. For the two temporal records I check the following. The first block is a skip DMA, so frame buffers come first. The NP config block is flagged as TNP-B in bit 28 of word 1. The weight blocks, counted from the end, match format_tnp_b_buffer_temp_conv_weights (fifo 2) and format_tnp_b_depthwise_buffer_temp_conv_weights. The depthwise one also carries an input-shift block that matches format_input_shift. For the transposed layer I check only the 8-bit weight-word field. Its full layout is better left to a unit test of its formatter.

The includes grow to pull in the dwconv, FNP, TNP-B and variables formatters plus hrc_input. I have to confirm that those headers expose exactly these function names and signatures, and that the decoded-block helpers targets_of and field_of already exist in this file's scope. The var helper shortens reaching a layer's dense variable through ModelBuilder.